The emulator's statistics lump every unanswered request into a single "refused" count. When a master gets no answer, nobody can tell whether the frame had a bad CRC, used an unsupported Modbus function, was the wrong length, named an address no device has, or asked for a register or channel that does not exist. Each refusal should be counted once, by its cause, on the row of the device it named. The command-line summary should name only the causes that occurred. Requests served through the frame-serving path bypass the statistics entirely today. They should be counted exactly as serial requests are.

In TVirtualDeviceManager::DataReceived, the row is picked by DeviceIndexOf on the first byte, falling back to FUnknownStats. Then Received is bumped, and an empty answer from AnswerFor just increments Refused. The cause is gone by then: AnswerFor only yields bytes or nothing. ServeFrame is worse. It calls AnswerFor and reports through OnFrame, but it touches no statistics at all, so requests arriving that way never show up in the counts.

One option is to thread a reason out of AnswerFor and every serving path beneath it. That spreads through the Nerix and Modbus handlers for a case that should be rare. Instead, I'll classify after the fact in a separate RefusalOf that runs only when the answer is empty. It may repeat checks the serving path already made, and that cost only falls on refusals. The header gets an enum of causes, and the stats struct gets a per-cause array plus a Refuse helper that bumps both the total and that cause.

The order of checks matters, because a frame whose CRC fails tells nothing reliable about its function or address. For Nerix, a length other than kNerixFrameSize is Malformed. A failing TNerixRequest::FromFrame counts as Crc, on the assumption that a right-length frame it rejects failed the CRC. For Modbus, fewer than 4 bytes is Malformed, and a nonzero Crc16 over the whole frame is Crc. A function other than 3 or 16 is Function. A read whose length is not 8, or a write that is not 13 bytes with byte count 4 and quantity 0x0002, is Malformed. Past those checks, an address DeviceIndexOf doesn't know is Address, and anything else is Register. Since the row is still chosen from Data[0] even for a bad CRC, noise addressed to an unknown device lands on the unknown row as Crc. I'll factor that row choice into StatsOf so both callers share it. ServeFrame then needs its own receive timestamp, Received, Refuse, Answered and AddTime. That way the statistics agree whichever path asked.

Display needs EmulatorRefusalText and EmulatorRefusedText. The second prints the total and, in parentheses, only the causes with a nonzero count, and EmulatorStatsText uses it. The Crc16 header needs including here.

The test should send frames over the pty, one per case after resetting statistics. The cases are a good read, a flipped CRC, function 6, a four-register write, an odd register, an unknown address, noise to an unknown address, and the Nerix variants: bad CRC, unknown channel, truncated, unknown address. Each case should check that the named row has Received 1, that Refused and exactly one RefusedBy slot match the expected cause, and that no other row received anything. It should also pin the text for the unknown row.